When a new program or folder launcher is filled from the file or folder chooser, a path or name that the data file cannot store is accepted anyway. Examples are characters outside the code page, or a folder named "[FOLDER]". Such a launcher should be refused with a warning and left with an empty file name, just as it is after a cancelled chooser.

Today TKalvortMain::ChooseLauncherTarget calls RefButtonClick and then GetItem on the unseen form. The chooser's result goes into the file box through SetFilenameEdit, and GetItem writes it into the launcher without question. The visible dialog probably checks Refusal before OK, but this path skips that check. So a path like one with "José", a name with an emoji, or a folder called "[FOLDER]" ends up in a launcher the data file cannot keep.

I'll add ChooseTarget to TLauncherProperty. It runs RefButtonClick, then asks Refusal(). On a refusal it warns through services_.Pickers with PathRefusal(FirstLine(FilenameEdit), message) and returns null without writing, so the file name stays empty and the caller drops the launcher. Otherwise it returns GetItem(). The form wraps this and refreshes its window, the header gets the declaration, and ChooseLauncherTarget calls it. The chooser test should check the warn call text, the null return, the empty file name and the unchanged default caption.